In the Qt desktop integration code, the file-filter label builder stores the result of QString::indexOf in an int, which narrows Qt 6's qsizetype and can trigger conversion warnings. The xdg-mime query call is also formatted inconsistently with the project style. Both should be tidied so the code builds cleanly and reads consistently.

QtFilter turns a FileFilter into a Qt filter string. It finds the first '(' in the description and keeps the trimmed text before it as the label when the bracket sits past position zero. Otherwise it uses the whole description. The position is held in an int, but indexOf returns qsizetype, so the assignment narrows and probably draws a warning under stricter flags. Declaring the variable as qsizetype fixes this without a cast. It matches what indexOf and left() use, and the -1 "not found" case still fails the bracket > 0 test. Behaviour does not change, so any test only needs to confirm labels with and without a parenthesised suffix.

In DefaultBrowser, the argument list to query.start for xdg-mime is wrapped awkwardly. I am moving the whole initializer list onto its own continuation line, as the formatter would, with no change in meaning. A similar formatting pass touches the Icon helper elsewhere, so this is probably a project-wide formatting cleanup.